Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls split their arguments differently from how the formatter would, and trailing comments and initializer lists are aligned by hand. Running the formatter over the tests therefore produces a noisy diff that hides real changes in review and gets in the way of any format check. The test files should match the formatter's output exactly, with no change to what any test does, checks or prints. That way formatting never shows up as a change again.

This test file has a few spots the formatter would rewrite. `postClick` posts a press and a release `QMouseEvent`, but the arguments are wrapped by hand: the break falls before `Qt::LeftButton`, where the formatter would fill the first line further. The `for (int k = 1; k <= 7; ++k)` loop puts its `QVERIFY2` on the same line, which goes past the column limit. The flood test has a `qInfo` call with the same kind of hand-chosen wrap, and a `highest` declaration whose `std::max_element` expression is also too long. None of this is a bug. It is only output that differs from what the formatter produces.

I want the code to be exactly what the formatter would write, not my own guess at it. So the loop body moves onto its own indented line. The long `highest` initializer breaks after the `=` and the expression continues on an indented line. The argument lists of the two `QMouseEvent` constructors and of `qInfo` fill each line as far as the limit allows before wrapping. I am deliberately not refactoring anything, for example pulling `w->mapToGlobal(at)` into a local or splitting the rss computation, because that would mix a style pass with a code change and would make review harder.

The same pass reaches the other test files, and I have to take the formatter's choices there too, even where they look odd. Stream chains of `QTest::newRow(...) << "..." << "..."` get broken after a string literal followed by another string. Trailing `//` comments are realigned. The `QStringList` initializer in `expectedLabels` gets its columns padded. Long `QCOMPARE` and `QVERIFY2` calls wrap. A `Element::text` assignment inside a nested loop moves to its own line. A trailing comment on a `QTest::mouseClick` loses its extra padding. I accept all of these as they come and do not tune each one by hand, so that rerunning the formatter leaves every file unchanged.

The main edge case is string content. Literals such as the French help text, the `qInfo` format strings and the data-row names must stay byte for byte the same. The formatter moves whole tokens and never splits a literal, so the output and the test names stay the same. There is no new behaviour for a test to pin down. The check is that the suites build and pass as before, and that a second formatter run over the test sources changes nothing.